Several AI Agents rows do not reliably get translated, and the same goes for some Temporary Files and developer-tool row titles. Their English text or translator note reaches the translation call through a shared named constant rather than as a literal at the call, so the tooling that collects strings for the catalogue probably misses them or loses the translator comment. Every row title and note in the AI Agents list should appear in the catalogue with its English text and its note, including the history note that the Gemini CLI and Qwen Code rows share. Otherwise translators never see these strings and users get English.

In the AI Agents scanner, every row title is passed to `localized` as a literal English string plus `kTitleNote`, a file-level `std::string_view` holding "AI Agents row title". The history note that the Gemini CLI and Qwen Code temporary-folder rows share is worse. Its English text lives in `kHistoryNote`, and both call sites repeat the note "AI Agents row note for Gemini CLI's and Qwen Code's temporary folder" as two concatenated literals. So in one case the note is hidden behind a name, in the other the key is, and the key and note are kept apart while having to stay in step at two places.

Strings for the catalogue are probably gathered by scanning source for `localized(...)` calls with literal arguments. A call whose first or second argument is an identifier gives that scanner nothing to read, so the entry is skipped or its comment is lost. The same pattern shows up elsewhere. The Temporary Files scanner has a local `kNote` for the Claude Code rows. The developer-tools location table has `title()` and `detail()` wrappers built on `kTitleNote`, `kDetailNote` and `kVersionNote`. All of it needs to go the same way.

For row titles, the fix is to write the note literally at each call, "AI Agents row title", even though that repeats the phrase about nine times. A constant would be tidier in C++, but the scanner has to see the text, so the repetition is the cost of having the string extracted. The shared history note is different. It is used twice, and copying a long key and a two-line note to both sites invites drift. Instead I'll bind key and note once as a `model::Text::Key` built with `model::Text::textKey(...)`, with both as literals in that one expression, and call `localized(kHistoryNote)` at the two rows. The byte-size unit table is being reworked around `Text::textKey` entries too, so this is the same idea. I still need to confirm two things: that `localized` has an overload taking a `Key`, and that the extractor recognises `textKey(...)` calls as entries. If either is missing it has to be added alongside this.

Then `kTitleNote` and the old string `kHistoryNote` go away. Every call keeps its English wording, so existing catalogue entries should still match. The note text for titles stays "AI Agents row title", and the history note keeps the same wording it had. Only the source form changes. The rows themselves are untouched: the same paths, safety levels, the `true` flag and bundle ids for the Qwen Code, Claude, Codex, Cursor and Antigravity entries.

Other files follow suit. In the Temporary Files scanner, the Claude Code temp and session titles take "Temporary Files row title; %@ is a project path like ~/www/app" inline, keeping the `{name}` argument. In the location table, `fixedRow` changes to accept an already-localised title, and each caller writes `localized("...", "Row title")` itself. The Gradle wrapper row, which does not go through `fixedRow`, also calls `localized` directly with its version-folder note.

As for tests, a check should confirm that the string catalogue holds each AI Agents title with the note "AI Agents row title", and holds the history text once with its note. It should also confirm that a non-English catalogue actually translates the Gemini CLI and Qwen Code notes through the `Key` overload. A source-level check that rejects `localized` calls whose first two arguments aren't literals or a `Key` would stop the pattern from coming back.